In family-19 games, drops are not handled consistently. A drop aimed at a named pile is still sent to the dealt-row search. The variant with tableau rule 129 gets row handling it should not get. The first-move-to-foundation rule is not honoured, and a player's row drop may not count as starting the game. Row drops should follow these rules like other drops.

In ResolveDrop, family 19 is handled late. The candidate list is built first, then an earlier branch is tested, and only after that does an else-if send family 19 to RowDrop. That branch does not look at options.target, so a drop aimed at a named pile still goes to the row search. It also does not look at TableauRule, so the rule-129 variant, which probably should build like an ordinary tableau, gets row handling too. Nothing there checks FirstMoveToFoundation before the first move.

I will decide family 19 at the top of ResolveDrop. The row case applies only when the game is family 19, TableauRule is not 129 and no target kind is given. When FirstMoveToFoundation is 1 and MovesMade is 0, the drop is refused. Otherwise RowDrop runs. Because this path returns early, it has to mark GameStarted itself on a successful player move, but not on an autoplay move. Whatever else the rest of the function does after a move, which this path now skips, still needs a look.

Tests should cover four things: a first drop refused under the foundation-first rule; GameStarted set by a player's row drop but not by autoplay; a targeted drop skipping RowDrop; and rule 129 using the normal candidates.